Repaints of the main window cost too much. The blue tint laid over the whole window takes several milliseconds on every paint. The big rounded content card blurs a full-size shadow whenever its picture is rebuilt. The liquid-glass backdrop keeps gliding while the window is minimised or hidden. I want these paths made cheaper with no visible difference: the tint and the card shadow must match today's output pixel for pixel. The backdrop should glide only while its view can be seen and animations are enabled. It should stop when downloads turn animations off and resume afterwards.

Today TintOverlay's paintEvent sets QPainter::CompositionMode_Overlay and fills its whole rect() with the tinted system blue. Qt's general overlay blend runs per pixel through floating-point-ish composition code, and over a window-sized area that dominates the repaint. MainContent draws its shadow with ShadowCache::draw on kit::roundedRect(r, 16), radius 15, offset (0, 8), outsideOnly. That renders and blurs an image as large as the card. The blur itself, boxBlur, reaches each pixel through image.scanLine() inside an inner lambda, and its vertical pass walks columns, which is cache-hostile.

I plan to add a kit::fillOverlay(painter, region, color) that works directly on 32-bit raster pixels. For opaque pixels it uses a per-channel lookup table, and it falls back to the painter otherwise. TintOverlay will pass event->region() instead of filling rect(), so only the damaged part is touched. For the shadow, the straight edges of a rounded rectangle's blurred shadow are identical all along their length. So a small rounded rect with the same corner and radius can be blurred once, and its middle row and column stretched to the real size. A smaller image or a cheaper blur alone would not be exact, and making both tricks exact is the whole point. boxBlur gets a stride-based pointer loop and a row-wise vertical pass with per-column running sums, but its results must not change.

The risk is that any of this drifts from the reference output by a rounding step, so the tests compare against the old paths with exact image equality. For the overlay I build a picture whose even rows are opaque and walk x through every level 0–255. Its odd rows are pseudo-random translucent premultiplied pixels, which exercise both the table path and the fallback. The expected image comes from CompositionMode_Overlay with fillRect at (16, 8, 200, 40). The tinted one translates the painter by (16, 8) and passes a region at the origin. That checks that the region is mapped through the painter's transform. Tints of 0.01, 0.05, 0.3 and 1.0 cover near-zero and full alpha. One case with painter opacity 0.5 makes sure the painter's opacity is honoured and not dropped.

For the shadow I compare drawRoundedRect with draw on the same roundedRect path, into a 480×380 transparent image. One case is the real card parameters at 420×300 with outsideOnly. The other is a rect not at the origin (3, 5), with a fractional-free but non-trivial offset (2, 3), a smaller radius and outsideOnly off. That catches misplacement of the slices and the clear-inside step. Fresh ShadowCache instances avoid cached pixmaps masking errors.

The backdrop glide probably runs a timer unconditionally today. I want LiquidGlassView to expose whether it is gliding and to tie that to visibility and to PerformanceManager's animations flag. The test shows the window, waits for exposure, and pumps events a few times. Gliding should hold after the show and after showNormal, and stop after showMinimized and hide. Animations are switched off by reporting more active downloads than maxConcurrentDownloads. I expect gliding to stop immediately there, without pumping events. Resetting the count to 0 and settling should restart it.

The test file needs the Painting and LiquidGlassView headers, plus QImage, QPainter, QTest and QWidget. The helper picture lives in its own namespace so it stays out of the anonymous one used by the existing animation tests. The exposure wait needs a display or offscreen platform, which the test runner probably already provides; that still needs a look.